When a move vacates its source cell and the three dropped balls fill every other empty cell, the vacated cell stays free, yet the game does not handle this correctly and treats the board as full. One free cell should be enough to play on: the free-cell count should be 1 and the player should be picking the next ball.

A move empties the source cell and fills the target, so the number of free cells stays the same until the drops. If the drops then fill every cell that was free before the move, the vacated source is the only one left. I suspect the free-cell count or the end-of-game check does not account for the vacated source in this case, probably because it is tied to SourceRow/SourceCol or updated in the wrong order. The fix should count the vacated source like any other free cell, not add a special case for a board with one cell left.

My test starts with three free cells in the top row, the source at (8,7) and the target at (8,8). NextColors is {5, 6, 7}, and the scripted drops fill the top row. The test pins down the final picture with only (8,7) empty, FreeCells == 1, PlayState == psPickBall, and the host calls PlayCue:2, UpdateStatus, RedrawPreview and RedrawBoard, with no game-over path. Because the source position now matters, the NewGames tests need a look. KeepTheTopLeftCellFree should set a source away from the top-left cell, and AbandonTheGameInProgressWithoutARecord should move its S off (0,0), so a stale source does not disturb their setup.